Percent-escaping is slow, and it runs on the query text of every signed request. Today the output grows one character at a time, and the buffer is sized from a guess about how much the text will expand. Escaping should size its output exactly and write it in place. Results must stay byte-for-byte the same.

Right now appendEscaped walks the text and appends each kept byte, or a '%' plus two upper-case hex digits, one at a time with out +=. escapeWith reserves text.size() plus half of that up front. When more than a quarter of the bytes need escaping that guess is too small and the string reallocates partway through. When few or none do, it is too large. Callers that append into an existing buffer get no reservation at all. Since every signed request's query goes through here, I want one counting pass first. Each byte not in the allowed ByteSet adds two extra characters, so I resize once to at + text.size() + 2 * escaped and write through a raw pointer.

That makes the reserve in escapeWith redundant, so I drop it. When nothing needs escaping, a plain copy into the resized space is enough. Empty text resizes by zero and copies nothing. Tests should pin down that appending after existing content leaves that content alone, and that all-escaped, none-escaped and mixed inputs come out exactly as before, including bytes at and above 0x80.